Searching one field (say, the title) asks the substring index for songs whose text holds the value's trigrams in any indexed column, including MELODI. So a title search gets candidates whose artist or album happens to match. Those are then filtered away, which wastes work and weakens the narrowing. The index should find candidates only in the columns actually searched.

Today CFilter::TextQuery takes only the value and emits the folded trigrams joined with " AND ", with no column filter. Every indexed column (TITLE, ARTIST, ALBUM, MELODI) can supply the trigrams, and different columns can supply different ones. In CSearch::IndexQuery the "all" branch checks Holds on TITLE, ARTIST and ALBUM, and the per-field `add` lambda checks Holds on its own column. Both ask the index the same unrestricted question. Correctness holds because the Holds check runs afterwards, but the candidate set is wider than it needs to be. MELODI matches leak into an "all" search too.

I'll give TextQuery the columns and have it wrap the terms in an FTS5 column filter of the form "{names} : (terms)". The names come from CSongColumns::FoldedName. IndexQuery then passes the same columns it hands to Holds: the three for "all", and the single column in `add`. CFilter::Contains does likewise. Its "exact" reasoning is unchanged, since the candidates are still a superset of what Holds takes. The tests should pin a query over TITLE and ARTIST that finds the songs holding the text's trigrams in those columns. They should also pin a single-column TITLE query during a batch commit.